Every data connection costs several epoll calls, even when a small transfer could finish straight away. The socket is added to the loop on construction, modified for each job, and deleted just before it is closed. For short listings and small files, most of that work is wasted. The loop should let a caller that closes a descriptor right after dropping it skip the kernel deletion. A stale event must never reach a handler that is gone, and the freed descriptor number must be free to register again at once.

Right now `EventLoop::remove` looks up the token in `tokenByFd_`, issues the epoll deletion, and erases the bookkeeping. `DataSocket` calls it from its destructor. When the descriptor is closed right after and was never duplicated, the close already takes it out of the epoll set, so the deletion call is redundant. I'll add `removeBeforeClose`, which only erases the registration and the fd-to-token entry. Any event the kernel collected before the close then carries a token with no registration and gets dropped. Keying delivery by token rather than by fd is what makes this workable. The data socket will also register lazily, adding itself only when it has to wait.

The risk is reuse of the number. Close frees the fd, the next pipe or socket gets the same lowest number, and `add` must succeed for it. If the bookkeeping lingered, `add` would probably refuse, or the new handler could be confused with the old one. Erasing `tokenByFd_` covers the bookkeeping. The kernel side is clean only because the close really dropped the epoll entry, which is why the header comment restricts this to descriptors that were never duplicated.

The test should register a pipe's read end with a handler that fails if called, and make it readable. It then drops the fd through the new call and closes both ends. Next it opens a new pipe, asserts the read end has the same number, registers a fresh handler, writes, and runs the loop. The expectation is exactly one call on the new handler and none on the stale one.